The usage text for tolven-devstack is hardcoded inside the option parser's usage function. Other parts of the program probably need the same text, for example help output or docs, and keeping separate copies in step is error-prone. The text should live in one place that everything shares.

Right now RunOptions::usage returns an inline string literal listing --data DIR, --keep, --port-base N and --serve with their one-line descriptions. Nothing else can reach that text without calling into the options class, and anything that wants it without RunOptions ends up holding a copy that drifts. I'm moving the string into its own header, devstack/run/RunUsage.h, as a constant named kRunUsage. usage() just returns it, so existing callers keep the same const char* interface and their behaviour doesn't change.

The new header has to define kRunUsage so it can sit in several translation units, probably as an inline constexpr char array or a constexpr const char*, and its text must match the old literal character for character, including the trailing newlines. Other users of the usage text still need to be checked and switched to the constant. A test should assert that RunOptions::usage() returns exactly kRunUsage and still mentions every flag.